When a serial adapter is pulled or the far end of the line goes away, the port just reads as empty, so the recorder cannot tell a dead port from a quiet unit. It should be able to tell that the line has failed, so it can report the loss and reopen once the device is back. It should also be able to tell whether the opened path is really a terminal, and whether two paths (a /dev/serial/by-id link and /dev/ttyUSB0) name the same device.

Today `SerialPort::Read` returns 0 both for a hang-up or failed read and for a read that simply found nothing. I can't treat every empty read as a failure. A raw line whose `c_cc[VMIN]` and `VTIME` are 0 returns 0 with no error, and so does a hung-up line. So I'll keep a `readFailed_` flag that is set only when `read` returns -1 with an errno other than EAGAIN. I'll add a `Failed()` query that also polls with no requested events. A hung-up terminal reports POLLHUP, POLLERR or POLLNVAL whatever is asked for, and a live line reports nothing, so queued bytes don't count as a failure. `Failed()` is false with no port open, and `Open` and `Close` both clear the flag.

For identity, fstat's `st_rdev` on the open descriptor gives the same number through a symlink. `isatty` tells a terminal from a plain file, a FIFO or /dev/null. Both return nothing useful without a port. `TCOMport`'s drain needs to report whether any byte came, so the owner is told once that the port is lost. Tests should pin down these cases: a hang-up stays failed until close, an empty live read is no failure, a link yields the same device, and only a pty counts as a terminal, while a FIFO without a writer still opens.